The camera simulator and its tests use a bare, unqualified Mutex/MutexLock that comes from the simulator's own code. Locking should instead go through the project-wide korvela mutex utilities. That gives one set of annotated, thread-safety-checked locking primitives shared across the codebase, not a separate local copy.

The RTSP timeout test keeps a small Log struct. It has a Mutex member and lines marked GUARDED_BY(mu), and its Has() method and the logging lambda both take a MutexLock. Those names resolve to whatever unqualified Mutex the simulator currently gets in scope. The simulator itself, Observations and the camsim main are all moving to korvela::Mutex and korvela::MutexLock. Observations also moves from notify_all to NotifyAll on its condition variable. Once the old unqualified type stops being provided, this test would no longer compile, or it would mix two lock types.

I qualify the names explicitly as korvela:: rather than adding a using-declaration, to match the style of the other call sites. The GUARDED_BY annotation stays and should still be satisfied by the korvela mutex. Each lock is only held for the scope of one append or search, so the behaviour is unchanged. The test itself, which checks that a session times out after its connection closed, needs no new assertions. It just has to build and pass with the new lock type, and it probably needs the util/mutex.h include, which is worth a check.